The manifest tests assume a Linux host. They hard-code /home/u paths and a .desktop shortcut. They call QFile::link, check a world-write permission bit, and run the console "ask" prompt. On Windows these tests fail for reasons that have nothing to do with the code under test. Windows has no such permission bit, links often cannot be made, and the uninstaller asks in a box there. The manifest tests need to pass on Windows as well as Linux. They should exercise the same behaviour with each system's own home folder and shortcut file, and degrade gracefully where the system lacks a feature.

Right now the test file describes only a Linux installation. `target` is "/home/u/Moje programy/TVO-DEMO". The sealed-body helper checksums byte strings that mention /home/u and "Tavro 2010 DEMO.desktop". The "outside the target" data row lists a desktop file, files under .local/share, and /home as the topmost folder. The record test makes real symlinks with QFile::link and wraps that call in QVERIFY. The stamp-reader test does the same for a folder link. On Windows, QFile::link makes a .lnk file and not a symbolic link. Real symlinks usually need a privilege, so these assertions fail on an ordinary account.

I want one source of truth for the rows rather than two copies of every byte literal. So I will add a small `onThisSystem` transform. On Windows it rewrites "/home/u" to "C:/Users/u" and the .desktop name to the .lnk name. Everywhere else it returns the text unchanged. `sealed` applies it before computing the CRC, so the END line's checksum matches the text actually parsed. Taking `body` by value makes that rewrite cheap. `target` goes through the same transform. A `kShortcut` constant names the shortcut file for each system.

The "outside the target" row cannot be rewritten mechanically, because a Windows install puts different things outside its folder. There it places a desktop .lnk and a Start-menu shortcut, with no icon files and no .local tree. I will give that row its own Windows body, with the menu folder, the desktop, "Moje programy" and C:/Users as the folders. The Linux row stays as it is.

For the links, I will use a shared host fixture, `makeSymbolicLink`, and not QFile::link, so each system makes a genuine symbolic link when it can. When it cannot, the test should still run. In the record test a plain file stands in for the link, and the expected stamp kind for it becomes File instead of Link. In the stamp-reader test a real folder containing "x" stands in for the folder link. There the "a link on the way is not followed" check only applies when a link exists, so it becomes conditional. Every other path in that loop is still compared against a freshly taken stamp either way.

Two checks simply do not apply on Windows. One is the WriteOther permission assertion after writeManifest, since Windows keeps no such bit. The other is the console prompt test, because the uninstaller always has a display there and asks in a dialog; that behaviour belongs to the uninstaller's own tests. I will compile out the first with a short comment and QSKIP the second with a reason.

What the tests should then pin down stays the same. The round trip through text and through a file must reproduce the manifest exactly, and the CRC of the transformed body must validate. `stamped()` must list below-target entries, then the outside shortcut by its cleaned absolute path, then the folders, in that order. Its output must be accepted by parseManifest for the same target on either system. The new include of the host fixtures header brings in the link helper, and probably the no-links message that other tests skip with.